A serial port stays locked for a long time when a till crashes or a script ends without releasing its printer object. Under Wine there is no COM ping, so the object stays in the server until an idle timer runs out (IdleMinutes, default 60). Until then the next till cannot open the port. On Windows the wait is the ping's several minutes. The next till should get the port within seconds once the old client can no longer be shown to be running. The server should still end when the only objects left belong to clients that have ended.

Today ServerLifetime has a Wine-only idle rule. ComHasNoPing looks for wine_get_version in ntdll. The watchdog turns IdleMinutes into milliseconds, and CallEnded stamps FLastCallEnd. When no call is under way and the last call ended that long ago, the whole server ends. This is crude. It waits an hour by default. It takes down every client's objects, live ones included. It does nothing about the port on Windows while the ping is still pending. The real need is narrower: free one object's port for the next till, not end the process.

So I am moving the decision to the object. KelmoraObject will track its own calls under way and the time of its last call. It will learn the client's process from the RPC runtime and keep a handle to it. When another object asks for the port through the port-holder mechanism, the port passes to it only if this object has had no call for HandoverSeconds and its client cannot be shown to be running. That covers a client that has ended and one that was never named. HandoverSeconds replaces IdleMinutes in the same registry key and defaults to 10. Unlike IdleMinutes, it accepts 0, because the check against zero goes away. ComHasNoPing and FLastCallEnd leave ServerLifetime. The idle wording in the header comments, around CallStarted and CallEnded and on CallScope, has to change, because calls are now counted only so the end can wait for calls under way.

The server's end also needs a new input. An object whose client died is never released under Wine, so a plain FObjects > 0 check would keep the server alive forever. I am adding onlyObjectsOfEndedClients. It is true when there is at least one object and KelmoraObject::ObjectsOfEndedClients() reports at least as many as FObjects. decideToEnd then stops only on locks, or on objects that are not all orphaned. An object with a call under way must not count as ended. The watchdog probably also needs to notice this case on its own, since no Release arrives to trigger it.

A test should start a child till, let it open a receipt, and kill it. With a short HandoverSeconds set through the registry, a new object should connect to the same port, cancel the leftover receipt, print its own receipt, and see the server exit after it releases.